The graph's right-click menu does not let me change how a quadratic is written: expanded, factorised, or as a completed square. It also does not let me start a new straight line or quadratic at the spot I clicked. I want both in the popup, enabled only when they make sense, so I can reshape equations and place curves without going back to the main menus.

When the popup opens, the zoom handler enables Delete, Intersect and "Dynamic transform" for the object under the mouse. The transform entry is enabled only when the object is a TCurvePLotter that has transform handles, allows dragging, and is not being edited in the equations. I am adding an equation-type submenu and a new-line submenu. Both need their enabled state set in this same place. I'll factor the shared check (a draggable curve with no line being edited) into one boolean that the transform and equation-type entries use. Equation type applies only when the object is a TYofX whose drag description is a TDragQuadraticCurveInfo. I call Classify() on the formula first, since that probably sets up the drag description before I test its name. The new-line entry needs the click to be on the graph area itself and draggable curves to be in use.

Where the menu opened has to be remembered, because the chosen action runs later. I'll store it as an optional point and clear it when the menu opens over the equations list. Other code needs work too. The action handlers must be wired, and StartClickedCurve has to accept the first point. CommitParameters must not write anything for a curve that is still incomplete. Tests should check that equation type is enabled only for a quadratic that is not being edited, and that a new line placed from the graph uses the clicked point as its first point.